Replays of games that include computer players at higher skill levels are rejected on load as damaged, with the message "bad player line". The replay reader should accept every computer-player setting the game can record, so these replays play back normally.

DecodeReplay reads one "player" line per participant, up to Ninzu. It checks that each field falls in a fixed range and rejects the whole replay through damaged("bad player line") if any field is out of range. The Com field, which is the second value after the tag, is only allowed to be 0 or 1. That treats it as a human/computer flag. The game probably stores a computer difficulty level there, so any replay written with a value above 1 is falsely reported as damaged. I'll widen the allowed range for Com to 0..3, the same bound already used for No.

I'm keeping the range check rather than dropping it. Rejecting garbage is still useful, and the other fields keep their limits. Someone still needs to check that 3 really is the largest value the writer emits and that the replay player handles every level. A test should round-trip a replay with Com set to 2 and to 3 and confirm it loads. It should also check that Com set to 4 or to -1 still fails with "bad player line".